Files routed to the texture converter are still reported as "no texture converter in this build" and never converted. The texture converter should be part of the build, so image files become textures and a file that is not a readable image gets a clear "cannot convert image file" error.

Today a folder job that routes wav, jxb, tgi, png and jxa files finds no converter for any of them. Each file costs one error and one "converter in this build: file '" line, so the test expects five of each. Once the texture converter is built in, png files reach it. Other converters stay missing, so their four lines remain. The test's d.png is only a placeholder written by the test, not a real image, so the converter refuses it. It counts its own error and logs "(cannot convert image file 'in/d.png'.", and then the job counts one more. That gives six errors in total, four missing-converter lines and one cannot-convert line, which is what this test should pin down.

The same shift affects the whole-run test, where c.png now fails with errors=2 and its empty folders must still be removed. The converter will probably encode levels on several threads and resize one source to many sizes. So alongside it I want tests showing that the encoders share the error counter safely across threads and that concurrent conversions match serial ones.